The command-line tool can export and import a site's text file, but it cannot move a unit's configuration itself. We want a "config" command with three forms. "config download FILE" saves the unit's configuration to a file. "config upload FILE" writes a file to the unit, with a choice of what to write: changes, config, labels, all, all32 or factory. "config diff FILE" compares a file with the unit. Scripts and tests then get the same configuration transfer the program's dialog does, without the GUI.

The argument parser checks the command word against the knownCommands set. Anything outside that set is refused. The set has "import", "site-file" and "users" but no "config", so I add "config" next to "import". I also extend usage() so the unit-command section lists config download FILE, config upload FILE with its optional --mode changes|config|labels|all|all32|factory, and config diff FILE. The help text should then match what the parser accepts.

I also need to check whether "config" belongs among the commands that only exchange frames on the line or among those that connect the site first. A transfer works on the site's memory images, so it probably needs a connected site, like export and import. The subcommand parsing and the mode values belong with the command implementation. That side seems to be reorganising export and import into shared transfer code, so I'll check where the parsing ends up. A test should pin down three things. "config" is no longer refused as unknown. An unknown subcommand or mode is rejected. The usage text lists all three forms.